The render worker's configuration is scattered. Its command line is parsed by hand in main. QUILLMERE_WORKER_STDERR, QUILLMERE_CONFINEMENT and QUILLMERE_SLIDE_DRAWING are each read with getenv in a different place, some deep inside the confinement and LibreOfficeKit code. The Office program folder is looked up separately again. This makes it hard to see or test what the worker depends on, and it leaves main long and repetitive.

All of the worker's inputs should be read once, at startup, into one place, and passed down explicitly. Behaviour, variable names and command-line syntax must stay exactly as they are.

Today main loops over argv itself. It picks out --fd, --folder and --parent (each taking a value) and --allow-links, and rejects anything else. Each part of the worker then gathers the rest of its configuration on its own:

- QuietStandardStreams checks whether QUILLMERE_WORKER_STDERR equals "1".
- WorkerConfinement::WantedFromEnvironment reads QUILLMERE_CONFINEMENT.
- LokRenderer::Start calls DrawingFromEnvironment, which reads the variable named by kDrawingVariable.
- main asks OfficeProgramFolder for the program directory.

None of these can be exercised without setting process environment. A reader also cannot tell from main what the worker actually reads.

I want one settings object that holds every input. It is built from the environment first, then completed from the command line, and handed to the pieces that need it. Each consumer then takes a plain value:

- QuietStandardStreams gets a bool.
- WorkerConfinement gets Wanted(const char*), which takes the raw list. It keeps its rules: every layer when the list is null or empty, and "none" for none.
- LokRenderer::Start gets a Drawing argument. The Drawing enum moves up in the class, and the variable-name constant goes away, so the name "QUILLMERE_SLIDE_DRAWING" must now live in the settings code. The renderer's documented mapping has to be kept there: "export", "renderer", anything else auto.

I prefer this to adding more getenv calls, or to letting each library keep its own reader with an override. Parsing in one place means the mapping from strings to values is testable as pure functions. The libraries become free of process state.

While I'm in main, I'll split it into small helpers:

- DieWithProgram sets PR_SET_PDEATHSIG and ends the worker when getppid no longer matches a non-zero parent. It is called both before and after confinement, because a change of credentials may clear the signal. That duplication was the clearest repetition.
- Confine returns an empty confinement when allowLinks is set. Otherwise it enters the requested layers, logs the summary to stderr and re-arms the death signal.
- StartOffice holds the three isolate, profile and start steps. Each sends a fatal sentence over the channel and ends the worker on failure.

The order in main must not move. Stop signals are blocked and handlers installed first. Then come the death signal, FD_CLOEXEC on the connection, and quieting the streams. Confinement follows, while the process is still one thread, and only then the FrameChannel and LibreOffice.

Some edge cases need care. The usage message and exit code 2 stay the same. They still cover a missing or negative fd, an empty folder, a flag without its value, an unknown flag, and a folder too long for gFolder; the settings parser has to reproduce those rejections. --allow-links takes no value and may appear anywhere. The keep-streams check should stay an exact comparison with "1", not any non-empty value. The office program folder should probably still come from the same lookup OfficeProgramFolder did, so the worker's include of the base location header can go.

Other code needs checking too. Any remaining callers of WantedFromEnvironment, kDrawingVariable or the four-argument Start, for example in tests or other tools, probably need updating. The build also has to list the new settings source.

Tests should pin down the command-line parser:

- accepted forms, including --allow-links before and after valued flags;
- each rejection;
- that values from the command line land in the right fields.

They should also pin down the environment mapping:

- confinement from null, empty, "none" and partial lists;
- drawing from unset, "export", "renderer" and an unknown value;
- the keep flag for "1" versus other strings.

Because the settings are plain data, none of these tests needs to start LibreOffice or enter a namespace.